Plume expressions that reach for the application object currently go through a process-wide installed services pointer, plus a separately settable lookup hook. That global tangle needs to go, so that code without a context gets the host runtime's application from a single well-defined place.

Today PVPlumeApplicationObject first asks an optional function pointer, applicationLookup, which PVPlumeSetApplicationLookup sets. If nothing is set, it falls back to PVApplicationServices::installed() and that object's applicationObject(). Associations had their own copy of that installed() lookup, and the application installed itself into that global. The rest of the project is moving to a PVRuntime that owns the host application (PVRuntime::host().application()). Associations now take an explicit PVContext when one is available. So the Plume side should stop keeping its own hook and its own fallback.

I'll drop the lookup pointer and its setter. I'll make PVPlumeApplicationObject return the host runtime's application wrapped in a KSRef, and include PVRuntime instead of the services header. When no application is set, this probably gives a null ref, much as the old fallback did. Any callers of PVPlumeSetApplicationLookup, probably tests or bootstrapping code, still need a look and should switch to PVRuntime::host().setApplication. A test should check that a Plume expression reaching the application gets the host's application once it is set there.